The skinned main menu component carries its own full copy of the owner-draw skinning logic: the style and file-theme properties, font and colour settings, item hooking, measuring and drawing, and the cleanup when a referenced theme is freed. Any other menu component that should look the same would have to copy all of it, and the copies would drift apart. I want that behaviour shared, so the main menu keeps only what is truly its own: the check-mark image fallback and repainting its host form's menu bar. Published properties, defaults and visible behaviour must not change.

Right now TskMainMenu derives straight from TMainMenu and does everything itself. StaticClassInfo registers Images and then about twenty skin properties: OwnerDraw, FileTheme, UIStyle, the height, width and colour settings, FlatMenu (default false), the font properties and UseSystemFont (default true). SetUIStyle applies the style to m_look with m_fileTheme and repaints the host's menu bar. SetFileTheme swaps free notifications. HookItem attaches DrawItem and MeasureItem through Menu_SetItemEvent. MenuAdded and Loaded hook every top-level item, and Notification hooks items on insert, resets the images and drops a freed theme back to DeepBlue.

Almost none of this is specific to a main menu, so I am moving it into a shared skinned-menu base that sits between TMainMenu and TskMainMenu. I also need a helper that adds the shared property set to a TClassBuilder. The obvious shortcut would be to copy the builder chain into each class, but that is the duplication I am trying to remove. Images has to stay first, so I build inside an immediately-invoked lambda: register Images, pass the builder to the helper, then call Build. The helper must keep the same names, order, getters and setters, and defaults (nullopt for OwnerDraw and UIStyle). That includes the MenuItemHeight entry that pairs GetMenuItemHeight with SetHeight. That pairing looks unusual, but I am not changing it here.

The main menu's only style-change reaction was repainting through m_host, so the base gets a virtual hook, LookChanged. The base calls it where SetUIStyle and SetUseSystemFont used to repaint, and TskMainMenu overrides it to call RepaintMenuBar when it has a host. MenuAdded now calls the base version to hook the items and then updates the host. I am dropping the Loaded override, on the expectation that the base's Loaded calls the virtual MenuAdded, so the host update still runs after streaming. I need to confirm that in the base. The constructor now initialises the base class instead of TMainMenu and still loads the check marks and calls SetUIStyle.

Notification needs care. userImages has to be computed before the base runs, because the base may clear the image reference. Previously any operation other than opInsert ran the image reset, and now the condition checks opRemove explicitly. Since those are the only two operations, this should behave the same. Hooking on insert and clearing a freed file theme move into the base.

Drawing passed both GetImages() and m_checkMarks to m_look.Draw. The check-mark list lives in the main menu, so I still need to check how the base gets it, probably through a virtual accessor or a constructor argument. Without it, checked items would lose their glyphs. I also need to confirm that the base declares the setters and the m_look and m_fileTheme members the header used to hold, and remove those from TskMainMenu's header.

Tests should pin down several things: the class info lists the same property names in the same order with the same defaults; freeing an assigned file theme resets the style to DeepBlue and clears the reference; freeing a user image list restores the check-mark list; items inserted at runtime are owner-drawn; after loading, the host form's menu gets updated; and changing UIStyle or UseSystemFont repaints the host's menu bar.